The column layout of the table has more than one writer. The column view commands write the shared table's layout directly. The window also sets widths on the table itself. The session, which is meant to own the table, can show a column, for example while a list is read, and the matching menu command does not notice. The list code currently patches this by pressing the command by hand. The read kinds that the views emit are also defined privately instead of being shared with the jobs.

Wanted: the session owns the layout and is the only place that writes it. The column commands follow its news, so header, menu checks and option lists stay consistent however a column changes.

Today ColumnViews takes a RowTable, the Options and the CommandSet. It gets a Session later through setSession, which only hooks tagViewChanged and fileInfoChanged. When a column command fires, it calls table_.setColumnShown with a position taken from table_.layout(). A tag view switch calls table_.setLyricsHeaders. The window sets widths through table_.setWidth and rebuilds headers through buildHeaderRow. So the layout is written from at least three places. When the session decides to show a column itself, nothing tells the command. ListCommands works around this by listening to columnShowRequested, checking the action and calling columnCommandTriggered. That hack only covers showing, and only that one path.

I want the session to expose its layout as columns() and to be the single writer. ColumnViews then takes the Session directly and reads table, options and layout from it. Its connections are made at construction, which removes the window's separate setSession step. The views write through columns_.setColumnShown(f, show) and columns_.setLyricsHeaders. They follow the layout's columnShownChanged through a new handler that brings the command's checked state, and the option lists, in line with the change. Once that handler exists, the ListCommands lambda becomes redundant, so it goes. I considered keeping that lambda and just pointing it at the layout, but it would leave hiding unhandled. It would also keep two places deciding what a shown column means.

An echo needs care. A triggered command sets the layout, and the layout then reports columnShownChanged back to us. By that point the command is already checked as requested, so followColumnShown returns when isChecked() equals shown. That avoids a second syncOptionLists and a second layoutChanged. When the change does come from outside, the handler respects viewSwitching_ just as the command path does, so a view toggling its columns still leaves the option lists alone. It also emits layoutChanged so the window refreshes.

A sessionless use is still needed, so I keep a constructor over a bare RowTable and Options. There ColumnViews owns a layout of its own and nothing is emptied. That means holding a unique_ptr declared before the reference it backs, so initialisation order works, plus an out-of-line destructor. With all writes going through the layout, table_ can become a const reference. GridModel and the window's table_ member can become const too. The window's table() accessor returns session_.table() for callers that still need a mutable table.

The ReadKind enum in the header moves out in favour of shared kinds from jobs/readkinds.h: ReadInfoKind, ReadTag1Kind and ReadTag2Kind. I will document readRequested's kind as an UpdateKind. The old enum carried specific numbers, including ReadFileInfoAfterAdd. Whatever the window's startUpdateJob switches on, and any user of that fourth value, still needs a look to confirm they agree with the shared kinds. The window itself must connect the grid's column moves and resizes to the layout, sync the grid on the layout's changed signal, and take widths and header texts through the layout as well.

A test should pin down three things. First, a column shown or hidden by the session, not by a command, flips the command's check and updates the option lists, except while a view is switching. Second, triggering a command produces exactly one layoutChanged and no repeated option-list sync. Third, the sessionless constructor still toggles columns in its own layout. Switching a tag view should still emit readRequested with the tag kinds when file rows exist.